When an update archive holds an encrypted entry, UnZip prompts for a password. Where nobody can answer, as with a hidden console on Windows, the update hangs for ever. Such archives should be refused before extraction starts, the same way on every system. The installed application should stay untouched and start again.

Today extract_whole makes the staging folder and launches UnZip on the archive without looking inside it first. An encrypted entry makes UnZip stop and wait for a password. So I want a check in the updater that reads the zip central directory. It finds the directory from the archive's tail, reads it, and asks whether any entry has general-purpose flag bit 0 set. If one does, extract_whole returns false before the staging folder is made, so there is nothing to clean up. I could try to stop UnZip from prompting instead, but that would likely differ from system to system. Checking the directory up front behaves the same everywhere. If the directory cannot be found, cannot be read, or is larger than the cap I put on it, I leave the judgement to UnZip rather than refuse.

The test fixture's make_zip needs a flags field on ZipEntry that is written into both headers. expect_untouched needs to know whether UnZip ran. When it did not, I expect one launch instead of two, and the last launch should still be the app restarting unchanged. The test then marks one entry of the release as encrypted. It checks that nothing changes and that the archive stays in place.